Icon and cursor images whose colour rows are cut far too short are still accepted, and the image is allocated before anything is checked. They should be refused when the rows cannot fill a real part of the image. Rows that hold at least that part should keep loading, blank beyond the data, the way a bitmap file's do.

A parameters-only read of a PNG entry should also stay a parameters-only read and not decode the whole PNG.

Today ReadIconImage documents Aborting only for a bad file or an index outside the directory. ReadIcoBody aborts only for a size beyond the decode limit or a bit count without pixels. A tiny stream that claims large dimensions can therefore make the reader allocate the full image and then fill it mostly with blanks. I want the same rule a bitmap file's reader probably uses: the colour rows must hold a sixteenth of the image. Rows short of that are refused before allocation, and rows at or above it load, blank beyond the data.

A test of a 64 x 64 24-bit entry, which needs 12,288 bytes of colour rows, should accept 768 bytes and refuse 767, for both icons and cursors. ReadIcoBody's comment needs the same note.

Separately, ReadIcoPngImage forces a full read even when ParamsOnly is set. I'll pass ParamsOnly through to the PNG reader, so a parameters-only read takes only the header and the chunks before the data. The icon-reading test should check that ParamsOnly reaches the PNG row. The PNG edge-case test should then cover the icon's full load instead of its parameters-only read.